The command-line tool can print a month of a book and post it, but it cannot export a month to Excel the way the register's export does. Users want to produce that same workbook from the command line, with an optional destination file, and without opening the GUI.

The dispatcher in run() routes commands such as journal, post and backup to functions in cli. Nothing routes to an export. The register already has a workbook export, gymk::export_to_excel. By default it writes qbk.xls in the directory and builds that workbook from ExcelF.dat when it is missing. I'll reuse it instead of writing a second spreadsheet writer, so the CLI output matches what the register produces. The new exportMonth takes an optional --out FILE, opens the ledger read-only, resolves the book and month through bookMonth, runs month_view, and reports how many rows it wrote and where.

In the usage text I have to state that default: qbk.xls in DIR, made from ExcelF.dat when the workbook does not exist yet. A test should pin down several cases. A missing ExcelF.dat fails with a message that names it. The default path gets the expected cells. --out writes to the other file. An unknown category exits 1, and a malformed month exits 2.